The `list` command prints its table headings and its error messages as fixed English text. When the command-line tool runs under another language, the headings for telescopes, oculars and cameras, such as "Telescope", "Focal length (mm)" and "Binning modes", stay in English. So do the complaints about a missing or unknown list kind. The text output should speak the user's language. The machine-facing column keys and the accepted words "telescopes", "oculars" and "cameras" must stay exactly as they are, so that scripts reading CSV or JSON, and existing command lines, keep working.

Today `runList` builds one of three tables, `telescopes`, `oculars` or `cameras`, from a `QList<Column<...>>`. Each column carries a stable key, a human heading and a cell function. Every non-empty heading is a `QStringLiteral`, and so are the two `fail` messages. One fires when there is not exactly one positional argument. The other fires when that argument is none of the three kinds. None of this text goes through any translation step, so the output is English whatever the locale.

The rest of the command-line code is moving headings and messages to `Words::tr` from `cli/words.h`. The equipment tables, kit columns and show records are all going that way. This file should follow the same route. A separate `QCoreApplication::translate` call with its own context here would split the catalogue for no gain. Words like "Telescope", "Camera" and "Focal length (mm)" appear in several tables. Putting them through the same helper probably lets one translation cover every use.

Only the human-facing half of each column changes. The first field, built with `QStringLiteral("name")`, `QStringLiteral("focal_length_mm")`, `keyOf(Box::...)` and similar, names the column for CSV and JSON. It stays a fixed literal, because scripts depend on it. The empty `QString()` headings on the `WithPrevious` columns for pixel height and chip height also stay empty, since those columns borrow the previous heading. The first argument to `fail`, the command name "list", is an identifier and not prose, so it stays literal too.

The "none of telescopes, oculars, cameras" message takes an argument. I translate the format string first and then call `.arg(what[0])` on the result. That way translators see the `%1` placeholder and can move it. The words "telescopes", "oculars" and "cameras" inside both messages name the accepted arguments, and the comparisons still use `QLatin1String` for those words. A translator therefore has to leave them untranslated, or the hint would point at words the parser rejects. It would help to check whether `Words` supports a translator comment. The "Pixel (µm)" heading has a non-ASCII character. I should check how `Words::tr` decodes its source text, likely UTF-8, before passing it a literal with `µ`.

Cell values such as `Cell::boolean` and `cx.plain`/`cx.box` are left alone here. In the equipment file, the colour word becomes translated only in text output. The binning flag here has no such word to translate, so nothing further is needed in this file beyond including `cli/words.h`. The new strings also have to reach the translation source files. I need to confirm that the lupdate scan picks up this file under the same context that `Words::tr` uses.

A test should pin down a few things. With no translator installed, text output of `list telescopes`, `list oculars` and `list cameras` must stay byte-identical to today. CSV and JSON output must keep the same keys whatever translator is loaded. A test with a stub translator should show a changed heading in text format but unchanged keys in CSV. Both error paths should still name the command "list" and substitute the bad argument into the message.